The public `set_export_to_xml` entry point lets errors escape in whatever raw form the inner code raises them. The other public entry points are being brought under one uniform error boundary. This one should do the same, so callers get consistent failures.

Today `set_export_to_xml` holds the whole body itself. It throws `FatalInputError` for an unknown format, and it rethrows from its cleanup catch after `undo_collection` runs. Anything else, such as library errors from reading the set or writing output, goes straight to the caller. The AAF export and the essence extraction entry points are being wrapped in `at_boundary`. I want the XML export to act the same at its public edge, so a caller handles one consistent kind of failure.

I move the current body, unchanged, into a file-local static `export_to_xml`. The public signature stays the same and forwards to it inside `at_boundary`. The optional features and fps are moved through. Wrapping only at the outer call matters: the inner rethrow still reaches the collection cleanup first, so partial bundles are still undone before the error is translated. Tests should cover three things. An unknown format still fails with its message. An error partway through still removes the collected bundle. A success returns the same count.